The pseudo-terminal test harness can only continue a game stopped with Ctrl-Z the way fg does, handing the terminal back to it. Nothing lets a test continue it the way bg does, leaving the terminal with the shell. That is needed to check that a game continued in the background prints nothing and stops again as soon as it reads. Tests also cannot tell when the game has read every key typed at it and is asleep waiting for more, so a Ctrl-Z may land before the game is waiting at its prompt. Both are wanted before the stop-and-continue tests can be trusted.

Today the emulated shell in Shell waits on povely for one byte after each stop and reads it only as a signal to go on. Whatever the byte is, it calls tcsetpgrp to give the game's process group the terminal and then sends SIGCONT to the group. Pokracuj writes "f", but the value does nothing. I can keep that channel and give the byte a meaning. On 'b' the shell skips tcsetpgrp and still sends SIGCONT, so the game runs on in the background while the shell keeps the terminal. PokracujNaPozadi only has to write "b". Any other byte keeps today's fg behaviour, so existing callers do not change.

The harder part is knowing that the game has consumed the input. Nothing in the pipes marks a read, so the only way is to poll. I check two things. The terminal should hold no unread input, and /proc should show the game in state 'S'. Asleep alone is not enough, since the game could be asleep before it gets to the keys. No unread bytes alone is not enough either, since it could still be working on them. FIONREAD on the master end would report output going the other way. So I reopen the slave by its ptsname_r name to ask about the game's input side. I use O_NOCTTY so the test process does not take it as its controlling terminal, and O_CLOEXEC. Neprectenych returns -1 when the master is closed or anything fails, so the wait simply never succeeds.

Precteno switches potomek_ to frequent polling with Sleduj(true) only while it waits, then switches it off. On a system without /proc the state cannot be read, so tests that rely on it should skip. A test should pin down three things. After fg the prompt is printed again. After bg nothing is printed and the game stops when it reads. Either way, a later answer is read at that same prompt.